A long bitmap upload or file signing cannot be cut short cleanly. Once it starts, the CLI keeps going until it finishes or the link fails. Interrupting it with Ctrl-C or SIGTERM should stop it between two device exchanges. The run should then end without going on to the next actions, and exit with the status shells use for an interrupted program.

Right now `Run` walks `options.actions`, takes the worst `ExitStatusOf` across the outcomes, and breaks out early only on `kLinkFailure`. The bitmap row loop and the signing block loop are getting a new `kStopped` outcome, returned when the host reports a stop request between exchanges. This CLI file has to handle that outcome. `ExitStatusOf` needs a case for it that maps to the new `kExitInterrupted` (130). The loop in `Run` has to break on it the same way it does on a link failure, so later actions don't run after the operator asked to stop. `links.Disconnect()` still runs afterwards, so the link is closed either way. Because 130 is larger than the other codes, taking the max means an interrupted run always reports 130, even if an earlier action had a device error.

The console links header is moving from `net/` to `session/`, so the include here has to follow it. A test should check two things. First, that a `kStopped` outcome makes the run exit with 130. Second, that the actions queued after the stopped one are never executed.